Several notification families are built by one builder: the module-info, device-info, filter-info, name, caps and state notifications for input, output, codec and feedback handler. The library builds one message and relabels it with a sibling's code, so every member's layout row must describe the same fields at the same offsets. Nothing checks this today, so a drifting row would go unnoticed. A test should catch it.

The library builds one message per family and hands it the code of another member. Decoding then goes through find_message_layout for that code and reads described_count and the type and offset of each entry in described. If one member's row ever differs from its siblings, fields land in the wrong place with no error. The older table made matching likely by sharing strings such as module_info_wire and device_info_wire across rows. The layout table is being reworked, so I want that agreement checked directly rather than left to how the table happens to be written.

I'll add a test listing each family by its notify_* codes. It takes the first member's layout as the reference and compares every member against it. I assert on described_count before walking the entries, so a short row fails cleanly instead of indexing past its end. Each expectation streams other->name so a failure names the offending code. The names themselves legitimately differ, so only type and offset are compared. Comparing the first member with itself is harmless. A null layout for any listed code is a failure in its own right. The test needs <vector>. If a new family starts sharing a builder, it has to be added to this list by hand.